When the agent list on the record tab needs refreshing, for example after an agent is created from the test tab, the only option today reloads from the source and clears the selection. The list should be able to refill from what was already read and keep the chosen agent, so the user does not lose their pick.

Today Cargar_Agentes does everything in one go. It clears cbxAgente_, calls Cargar_Lista(0) on the agent object, adds each name with its id as item data, and then sets the current index to -1. So any refresh, even one that only needs the list's contents, wipes the user's choice. I want to split it. Cargar_Agentes stays the full reload: it resets the selection to -1, reloads the list, and then fills the combo. A separate Rellenar_Agentes only rebuilds the combo from the list already held in objetos_.Agente(), which can be const there.

To keep the selection, I read currentData() before clearing, but only when currentIndex() is at least 0. After refilling, I restore it with findData. If that agent is no longer in the list, findData returns -1, so the box ends up empty rather than on a wrong agent. Because Cargar_Agentes clears the index before refilling, a full reload still starts with nothing selected.

The header needs the new method and an Agentes_Cambiados signal to mirror Tipos_Cambiados. The wiring to the other tab still needs a look. A test should check that a refill keeps the chosen id, and that it falls back to -1 when the chosen agent has vanished.